When the connector daemon is asked to Terminate while an item poller is stuck, for example blocked inside a database statement, shutdown waits for the poller indefinitely. The daemon never answers Terminate, its pid file stays behind, and its semaphore sets are never released. Terminate should instead give the poller a bounded grace period, about ten seconds, then kill it and finish shutting down, so that a wedged poller can never hang the daemon.

Today Terminate appears to send SIGTERM to the poller and wait for it to exit before removing the pid file, releasing the semaphore sets and answering. If the poller cannot act on the signal, for instance because it is stuck in a database call, that wait probably never ends. I want the wait to have a limit and to end in SIGKILL. Blocking the poller's signals or adding cancellation inside the statement path would be more invasive and still not certain to work. A bounded wait followed by a kill is simple and works whatever the poller is stuck on. The main cost is that a killed poller skips its own clean-up. The qv_ITEMS_trig trigger stays behind, and the next start has to replace it. I still need to check that startup really does replace an existing trigger and does not fail on it.

For the test I can imitate a stuck poller by sending it SIGSTOP. A stopped process cannot handle SIGTERM, but SIGKILL still takes effect. The test needs the poller's pid, so the connector helper has to expose a pollerPid accessor. It should time the Terminate call with a generous 30 s call timeout. It should then check that the reply status is "0" and that the call took at least 9 s and under 15 s, which fixes the bound at roughly ten seconds. Finally it should check that the poller process is gone, the pid file is removed, no semaphore sets remain, and the trigger still exists.